Tests have no way to tell whether the library is holding on to memory. The public allocator hands blocks straight to and from malloc, and pools take chunks from the chunk allocator, but nothing records how many blocks or bytes are live at a given moment. So a test cannot check that a repeated operation returns to where it started, and growth goes unnoticed. I want tests to be able to read the library's live blocks and bytes at any point, pool chunks included, alongside the process's resident size. The counts must stay correct through reallocation, failed reallocation and null pointers, and must cost almost nothing on every allocation.

Right now VoAllocate returns malloc's result (or null when an armed failure fires), VoDeallocate calls free, and VoMemoryReallocate calls realloc. None of them keep any bookkeeping. The existing test hooks only track armed failures and the largest request. I'll add two relaxed atomics, one for blocks and one for bytes, and expose a read function that adds the chunk allocator's own live counts. ChunksLive and ChunkBytesLive in the chunk heap still need a look, to confirm they count chunks at the size requested. Relaxed ordering is enough because the numbers are only compared between calls.

For sizes I'll use malloc_usable_size rather than the requested size. That way, freeing a block subtracts exactly what was added, whichever procedure made it, with no header in front of the block and no locked side table. The alternatives the code invites both have costs: a header changes the layout the callers get, and a map needs locking. The catch is that malloc_usable_size comes from malloc.h and is probably tied to glibc. It also means a byte count is only known to be at least the request.

The edge cases drive the order of operations. In VoMemoryReallocate I read the old usable size before calling realloc, and subtract it only after realloc succeeds, so a failed call leaves the old block counted. A realloc from null counts as a new block, while a successful realloc of an existing block keeps the block count unchanged. VoDeallocate has to return early on null, otherwise the block count would drop. An armed failure returns before anything is counted.

The test should pin all of this down. After an allocation, blocks go up by one and bytes by at least the request. Growing a block keeps one block. A failed reallocation leaves both counts unchanged. Freeing null does nothing. Everything returns to zero. A pool's first allocation should bring exactly one chunk of the expected byte size, and disposing the pool should release it. For tests that loop over an operation, I'll also add a test-side helper that reads the resident size from /proc/self/statm.